A string list can only get its lines by opening a file, so text that is already in memory, such as a page template handed over as a string, has to be written to disk first. Lists should load from in-memory text by exactly the file rules.

Today LoadFromFile opens an InputFile and runs a LineReader over it, filling a temporary list and moving it in only at the end, so a failed open leaves the list untouched. I'll split this into two steps. A text loader runs the same LineReader over a MemorySource, and LoadFromFile becomes a thin wrapper that reads the whole file with ReadText and passes the text on. I could keep a second reader that streams from the file, but two paths would let the rules drift apart: CR, LF and CR LF each ending a line, NUL ending the text, and no empty line added for a final break. With one path they cannot drift. ReadText throws before any assignment, so the rule that a list stays unchanged on failure still holds.

SaveToFile and ReserveBytes go away. Writing is now done through ReplaceFile by the page code, and the buffer growth that the old comment described never depended on the file size. Callers need a look. The fuzz target has to write the CR LF output itself, and the atomic-save tests need their own page type. Tests should check that the same bytes give the same lines whether they come from text or from a file, including across the reader's block edge, and that a file that cannot be opened leaves the list as it was.